The language-export tool (corvintracer-lang) takes each -L argument as a literal path, so `corvintracer-lang export -Lgerman.lwd out` only works when run from the directory that holds the language files. The main program is gaining the ability to take a shipped language file by its bare name, and corvin-sim does the same for lab files. The export tool should accept the same short names, falling back to the installed language files when the name is not found as given. Then the two agree and the tool can be run from anywhere.

Today main collects each -L value as a const char pointer straight into argv, and Export passes it unchanged to LocalizePanel and to the error message. A bare file name is therefore resolved against the current working directory and nothing else. The main program's ParseCommandLine is now to resolve its -L value through FindDataFile with the "lang" subdirectory and the program directory, and corvin-sim does the same for labs. The export tool should resolve names the same way, so that a file the program accepts is also one the tool accepts.

I'll resolve each -L value with FindDataFile(arg + 2, "lang", ExecutableDirectory()) at parse time. FindDataFile returns a std::string, so the vector can no longer hold pointers into argv. It becomes a std::vector<std::string>, Export's signature changes to match, and the loop passes file.c_str() to LocalizePanel and fprintf. Resolving in main rather than inside Export keeps Export's job to localizing whatever paths it is given. The error line then reports the resolved path, which helps when the fallback picked a file the user didn't expect. I need the datafiles.h include. ExecutableDirectory probably returns something FindDataFile accepts, but I'll check what it gives when the directory cannot be found.

An explicit path that exists has to keep working as before, since the name is taken as given first. A name found nowhere should presumably come back unchanged, so LocalizePanel still reports it through the existing message and status 1; that is worth confirming in FindDataFile. Tests should cover three cases: an existing relative or absolute path, a bare shipped name run from an unrelated directory, and a missing name giving exit 1 with the path in the message.